The record fuzzer still sets the engine's drawing mode through the old global engine object. The report's object model now keeps that mode with the work a build runs in. The fuzzer should draw prepared views in printing mode through that new home so it keeps compiling and exercising the same paths.

For a prepared record whose view is not a band or subreport and whose geometry is in page range, the fuzzer copies Memo into ExpandedMemo. It then switches EngineMode to emPrinting and draws the view twice: once to the raster canvas and once on a PDF page with ToPrinter set. After that it sets the mode back to emDesigning. EngineMode and the emDesigning/emPrinting values no longer live in the object-model header. Views now reach them through the running build's context, which the tests also set with frRunningBuild(). So frEngine() is the wrong thing to touch here.

I only need to include report/fr_context.h and swap the two assignments to frRunningBuild().EngineMode. I'm not building a separate context for the fuzzer because the views read the running one. The restore to emDesigning has to stay, so the next input starts in designing mode. There is nothing new to test. The fuzzer just has to build, and the view tests already cover how each mode behaves.